When the card or armour-set window is opened, the main window is hidden. When it reappears, it does not come back where it was, because the window manager places it anew. It should return exactly where the user left it. The armour window should also open centred over the main window as a window of its own, and its title bar must stay on screen.

At present the main window just hides while a secondary window is on show and shows again afterwards. When a hidden top-level is mapped again, the window manager treats it as new and places it wherever it likes. Calling move() to the old spot does nothing, because the widget still believes it is at that position. So I will remember geometry().topLeft() at the moment of hiding, in a std::optional<QPoint> so that "never hidden" stays distinct from a real position. Before calling show() I will set that position on the native window through windowHandle()->setPosition(). I guard on the handle existing. Hiding and showing go through a pair of members so that the card and armour forms share one path.

The armour-set window's test no longer checks centre placement loosely. It checks that the window has no parent widget and no transient parent. A separate data-driven test pins first-show placement: centred horizontally within one pixel, centred vertically when there is room, and top-aligned to the screen's available geometry when the main window sits at the top. The secondary-window code probably needs a look to call these new members.